The net adapter test's copy progress routine still has the nine-argument, signed 64-bit callback shape with an int status return. It cannot be handed straight to the platform's copy-with-progress routine, which wants a two-count callback that returns a copy decision. Make the routine usable as that progress callback, with cancellation still going through the adapter's cancel flag, and keep the status messages and percentages unchanged.

Today CopyProgress takes TotalFileSize, TotalBytesTransferred, stream sizes, a stream number, a callback reason and three void pointers, and uses only the first two. It returns 0 for an empty file, and also after it has asked the current adapter about pause or abort, raised the status and pumped messages once. That shape does not match what hvx::platform::copyFileWithProgress expects, so callers would need an adapter lambda. I'll change the signature to two uint64_t counts and return hvx::platform::CopyDecision::kContinue on both paths. The header then needs to include platform/file_copy.h for the enum. Returning a cancel decision when CheckPauseAbort fires is tempting. But the copy is documented to read the tester's cancel flag, which callers pass as cancelFlag, so I'll keep mvarblnCancel(true) as the single cancel path and always continue. That keeps the two paths from disagreeing.

Switching the counts to unsigned is harmless, since byte counts are never negative. The zero-size early return still stops a division by zero. The percentage math in the body is unchanged and should still be correct past 2 GiB. Callers that pass CopyProgress or use its old arity need a look. Tests should check these cases: a zero-size file returns kContinue with no status raised; an abort sets the cancel flag and still returns kContinue; the status text reads "Total bytes transferred : <n>" with a rounded percentage; and a file of 2 GiB or more gets the right percentage.